Undo and redo on the cell widget are too blunt. Stepping back through a change wipes out things written afterwards from outside the history, such as a new note line, read-only input, a text colour, a zoom, or a cell typed into a copied or inserted sheet. Pictures added by a step stay behind when it is undone. Steps pushed by the owner, or widget commands run inside a larger change, land as separate entries. A refused change can also leave its step behind. Undo and redo should touch only what their own step wrote, so the history can be trusted.

Today the worksheet code around the widget shows how undo has been handled. Callers like the print-state dialog capture whole cell notes before and after a change and push a command that writes those whole values back. A step restored that way probably puts back a snapshot of whatever it covers. Anything written to the same cell note later, outside the history, is overwritten on undo and lost again on redo. The print-state code even carries a comment saying it restores "the note exactly as it was". That is the wrong promise once notes hold several independent key lines.

What I want is for each step to know exactly which parts it wrote and to reverse only those parts. For notes, that means reversing line by line. If a step adds `qualified=false` and someone later appends `Locked=true`, undo should remove only the first line, and redo should put it back after the lines written since. For cell text, the rule is that a part rewritten since keeps its later value. Font style and column width, which the step set, go back to default. Input mode, text colour and screen scale, which only outside code touched, stay as they are. With this in place, callers such as the print-state dialog can just run their writes inside `applySheet` and drop their own before/after bookkeeping. The summary code and the selection handler elsewhere can do the same, each becoming one step.

Whole-sheet operations need the same care. When a step puts a sheet back whole, as after `CopySheet` or `InsertRow`, undo must still keep a cell written afterwards on another row and the zoom set on that sheet. Rows bring their own problem. Redoing an insert should bring back what was later typed into the new row. A deleted row, restored by undo, should give back what it held when it was deleted, even after an undo/write/redo/undo cycle. I'd rather express this through the same "only what the step changed" rule than add special cases per command.

Pictures are document-level state. An `AddImage` inside a step, and the pictures that `AppendSheetFromFileEx` brings in with a sheet from another file, have to leave the image list when the step is undone and return on redo. Otherwise the image count drifts, and `GetCellImageIndex` points at something that should not exist.

Nesting is the last piece. While a change runs inside `applySheet` or `applySheetIf`, anything pushed to the undo stack should fold into that one step. That covers an owner's own command pushed via `PushUndoStep`, and widget commands such as `InsertSheet` or `SetSheetLabel`. When `applySheetIf` refuses the change by returning false, the folded commands must be undone with it and nothing of it may remain on the stack. The alternative of a macro on the QUndoStack is tempting, but it would leave the refused case and the outside-write rules to each caller.

The tests should pin these down on the widget directly. They should cover note lines interleaved across undo and redo, untouched outside properties compared as a tuple, and a later text write surviving undo. They should also cover a copied sheet keeping a later cell and zoom, and inserted or deleted rows round-tripping later contents. For pictures, they should check image counts for both a direct add and a sheet appended from a saved file, using a temporary directory and a small PNG. For nesting, they should check stack counts, the owner flag following undo and redo, a refused step leaving the flag and the count untouched, and a sheet insert plus label plus write staying one step.